Finding registered shell extension handlers and finding registered Explorer commands are done by two nearly identical copies of the same registry enumeration. Each opens a key under each class, walks its sub-keys, reads a class id, and keeps only the first entry per class id. The copies already differ in small ways, such as where the status check sits, and every fix has to be made twice. I want one shared walk, with only the class-id rule differing per caller. Results must stay the same: the same entries, in the same order, with the same paths and names.

Today FindRegisteredHandlers builds the path className + "\shellex\" + kind and FindRegisteredCommands builds className + "\shell". Each opens that path under HKEY_CLASSES_ROOT with CKey and enumerates sub-keys with RegEnumKeyExW into a 256-character buffer, stopping at ERROR_NO_MORE_ITEMS. Each fills a CHandlerEntry with Name, KeyPath, ClassId and ClassIdText, and drops an entry when an earlier one has an equal CLSID. The only real differences are the path suffix and how the class id is obtained. Handlers take the sub-key's default value, or fall back to parsing the sub-key name as a GUID. Commands take only the ExplorerCommandHandler value. The handler version also checks the enumeration status on its own before reading, while the command version folds it into one condition. Behaviour is the same either way.

My plan is a single helper in the anonymous namespace. It takes the class names, the suffix as a wstring, and a function that, given the open key and the sub-key name, fills a CLSID and returns whether it found one. Both public functions become thin callers that pass a captureless lambda. A plain function pointer is enough because neither rule needs state, and it keeps the helper out of the header and free of templates. I could template on the callable or use std::function instead, but neither buys anything here. Passing a flag that picks between two hard-coded rules would hide the difference inside the helper, and that is worse.

Within the helper, any status other than ERROR_SUCCESS or a failed class-id lookup makes the loop skip that index with continue. The old handler code also continued on such a status, so an enumeration error still moves on to the next index and does not stop the loop. I set Name and KeyPath only after the lookup succeeds, which is fine because rejected entries are thrown away anyway. The duplicate check becomes std::none_of over the entries found so far, which needs <algorithm>. The old loop kept scanning after it found a match, so none_of stopping early changes nothing visible.

The handler rule must keep the fallback order exactly. If the default value is present and parses, use it. Otherwise try the name. A default value that is present but unparsable still falls through to the name, just as the old && / ! logic did, and my || expression keeps that. If ParseClassId partly writes to id before it fails, the name parse will overwrite it, or the entry is rejected, so nothing stale leaks out. The commands rule stays exactly as it was: ExplorerCommandHandler must read and parse.

For the suffix, kind is a const wchar_t*, so I build it as std::wstring(L"\\shellex\\") + kind. The commands literal converts implicitly. The helper goes above the closing brace of the anonymous namespace, next to ClassIdText, and the public definitions stay below it, so the header and the callers need no change. The order of results is still by class name, then by enumeration index, and the first class id seen wins across all classes.

A test should register, under a temporary class, a shellex sub-key whose default value is a GUID, one that has no value but is named as a GUID, and one with an unparsable value and a non-GUID name. It should then check that only the first two come back, with the right KeyPath and ClassIdText. A duplicate CLSID under a second class name should be dropped. For commands, a shell verb without ExplorerCommandHandler should be skipped, and one with it should appear.